When a trigger in the card file refuses a change, the user never sees the trigger's own reason. The message either doesn't say why or is a generic constraint text. The trigger's explanation should reach the user as given, so they understand what was rejected and why.

Right now `Verbindung::fehlertext` sends every `SQLITE_CONSTRAINT` result to `constrainttext`. That function only gets the extended code, so it can pick a canned German text for cases like `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. A trigger that aborts with `RAISE(ABORT, ...)` reports `SQLITE_CONSTRAINT_TRIGGER`, and the engine's message for it is the trigger's own sentence. That text lives in `Engine`, which `constrainttext` never receives, so the trigger's wording gets lost.

I'll pass `Engine` into `constrainttext` and return it unchanged for `SQLITE_CONSTRAINT_TRIGGER`. I could special-case it in `fehlertext` before the switch instead, but keeping all constraint handling in one place reads better. The other constraint cases keep their fixed texts. Whatever the function's remaining cases do with `Engine` still needs a look. Probably this is the only caller, but I'll check. A test should make a trigger in a scratch card file abort with a known sentence, then check that `fehlertext` returns exactly that sentence.